The safety benchmark reports only wall-clock medians per run. On a busy machine these figures jump around, so the cost of the journal and the write check is hard to read from them. The benchmark should also report the program's own CPU time, user plus system. That figure is less disturbed by other load, so comparisons between settings stay meaningful.

Right now Run forks the program and reaps it with waitpid, blocking when kill_after is negative. Otherwise it polls with WNOHANG until a deadline, sends SIGKILL when time runs out, and reaps again. The only timing it records is steady_clock wall time from start. That includes anything else the machine is doing, which is why the benchmark's medians are noisy. The child's own resource usage is already available when we reap it. So I'll swap each waitpid for wait4, passing the same flags and an rusage struct, and sum ru_utime and ru_stime (seconds plus microseconds over 1e6) into a new cpu_seconds on RunOutcome. The alternative is getrusage(RUSAGE_CHILDREN) deltas, but those accumulate across every reaped child and need before/after bookkeeping. wait4 gives exactly this pid.

The rusage is zero-initialised. In the polling loop, the WNOHANG calls that return 0 leave it untouched, and only the call that reaps fills it. After a SIGKILL, the final blocking wait4 fills it for the killed child. RunOutcome needs the field and a note distinguishing wall from CPU time. bench_safety then prints both medians. A test should check that a busy-loop child reports nonzero cpu_seconds close to its wall time, and a sleeping child reports near zero.